Every command in the command-line tool parses all the bundled lexers before it does anything. This includes checking a file, listing the lexers, converting a library, and picking a lexer by name or from a file. Startup is slow as a result, and most of that work is wasted when only one lexer is used. Lexers should be parsed only when they are actually needed. Output must stay the same.

Today Check, Lexers, the library conversion path, and the lexer-file branch of lexer choice each call FLexers.LoadBundled() first. LoadBundled builds and loads a TSyntAnalyzer for every bundled resource that is not already a component of the owner. DetectLexer does the same before it scans for an extension. The Lexers listing only needs each lexer's name and extension list, so it iterates FLexers.Lexers() purely for LexerName() and Extentions(). To fix this I am making the set cheap to construct. The constructor reads just the top-level LexerName and Extentions values out of each bundled resource into an entries table, and Load(index) parses a lexer on demand. Load parses any sub-lexers a lexer references first, which is why the lexer-file branch no longer needs a blanket preload.

With that in place, this file drops every LoadBundled call, and the listing reads Entries() instead of the parsed lexers. I am keeping LoadBundled for the library conversion path only if that code still needs it. That needs a look, because TSyntaxManager over FLexers.Owner() probably expects the lexers to exist as components. A lexer loaded from a file also has to be able to find a bundled sub-lexer by component name. A test should pin down that the Lexers output is unchanged, including quoted names with doubled apostrophes, and that checking a file which embeds a sub-lexer still resolves it.